A session file whose header the kind detection misses (for example "[ Load ]" with spaces) can carry type keys that name a different kind, or bogus values, than the one the models were built for. Load keeps those keys in the type options, so the session no longer matches its own file. Such files should load as the built kind, with the type options naming that kind, so the session can be copied and compared with its file.

Today, after the models load, TConvertSession::Load resets ConvertType, SourceType and DestType to builtKind, builtSource and builtDest only when TypeOptions->KindOfTypes() is empty, that is, when a type key is missing. If the detection misses the header, the load still reads the keys. They can say "SourceType=Bogus" or "ConvertType=QueryToTable" with Query/Table while the models were built for another kind, and those values survive. Patching only the empty check would leave these cases broken. I want the overwrite to happen unless the options really name the built kind. That means KindOfTypes() matches builtSource + "To" + builtDest under SameText, and ConvertType is either empty or equal to builtKind.

The existing test of incomplete type keys is the place to pin this down. I add two "[ Load ]" cases, one with a bogus SourceType and one with a full but different QueryToTable set. Both should load the table "t" as one kind.